Intel HEX files with wrong record checksums are accepted today without any complaint: a line is judged only on its length, record type and byte count, so a corrupted byte slips through and ends up in the loaded image. Each Intel HEX line's checksum should be verified, and a mismatch reported against that line, the same way the other record formats are gaining checksum reporting. Reading Intel HEX should also take part in the shared per-line tracking the other readers are moving to, so later diagnostics can point at the right line.

Right now CheckIntelHexLine validates the line length against the count, rejects record types above 0x05, enforces the fixed counts of the address records, and then returns a RecordLine from a switch on the type. It never looks at the final byte pair. ReadIntelHex takes a THexList and walks the lines with no notion of which line it is on. For Intel HEX, every byte of the record, checksum included, sums to a multiple of 256. So I sum every hex pair in the body except the last with HexPairAt, stepping by two while pos + 2 < body.size(), and compare the stored last pair to (0x100 - (sum & 0xFF)) & 0xFF through ChecksumProblem. The length check earlier has already tied the body size to the count, so the pairs I read are in range.

A bad checksum should not make the line a BrokenLine. The line is still structurally an Intel HEX record, and turning it into a broken line would stop format detection from recognising the file at all. Instead I put the message in the check's ChecksumProblem field and leave the record classification alone. That means the switch, which returns directly from each case, has to give way to a single TLineCheck that I build, annotate and then return. A chained conditional keeps the four outcomes together. The early returns for an unknown type or a wrong count stay as they are, so the checksum only travels with lines that pass those checks.

Other changes follow from this. The reader signature moves to TImageStore and calls NextLine for every line, empty ones included, so line numbers stay aligned. The family descriptor gains a trailing flag: true here, false for the other families. What the registry uses it for still needs a look. A test should check that a known-good record passes with an empty checksum problem, and that changing one data byte reports a problem while the line still counts as Intel HEX data. It should also cover an end record and the type 02 and 04 address records.